Adding a collection from a web address has two gaps. Cancelling only stops the download: once the file arrives, the import runs to the end anyway. The game's own bundle can also be added as a collection this way. Cancel should stop the whole operation and add nothing, and the game's bundle should be refused just as it is for a local import.

Today add_collection_from_url passes `stop` only to download::download_to_cache. It then calls import_collection with the file, name and entry and no stop token. A cancel that arrives after the download finishes is therefore ignored during unpacking and copying. AddressRequest also has no way to carry the bundle check that ImportRequest is gaining, so a URL import never asks whether the bundle is the game's own. I am giving AddressRequest a BundleCheck field, defaulted to empty to match ImportRequest, and passing it through along with the token. Building a second check inside the URL path would have been the other option, but it would drift away from the one the local import uses.

The header comment should state the two cancel texts. While downloading, a cancel ends with "Download cancelled". After that it ends with "Cancelled", and nothing is added. I am also moving the stray stop.h include in with the other project headers. Tests should cover three cases: a stop during the download, a stop after it with an empty store, and a check that refuses the bundle.